A window's own key-down handler fires for keys that were meant for one of its controls. When an edit box has focus and the user presses a key it does not use itself, such as F5, the key travels up to the window and raises the window's key event as if the window had been typed into. Programs that handle keys on both the window and its controls then react twice. The window's key events should fire only for keys aimed at the window itself, meaning when no control holds the focus.

In Qt, a key event that a child widget ignores is passed on to its parents. The edit box leaves F5 alone, so F5 probably reaches the window widget's key handling, and the window then raises its own key-down event (event -9 in the window's handler table) as though the key had been typed into it. The event model we follow has the opposite rule: a key pressed while a control has focus belongs to that control only, even when the control does nothing with it. So I need to know where the key was aimed, not just which widget sees it at the moment. The likely check is whether the key's original target is the window itself, and whether no control holds focus. Filtering by key code would be wrong, because the same key can belong to either the window or a control.

I have to keep the existing escape behaviour working. The test where a key event made at the same address as an earlier one reaches the window once the focus leaves must still pass. That means the check must not be fooled by reused event objects, so a flag stored on the event pointer is a risky design. I also need to make sure a control's own key handlers still fire for keys it ignores. Those keys should stop at the control, not vanish entirely.

For the test, I add a window handler for -9 that records args[0] and returns nullopt, so it never swallows anything. The test clears focus and sends A to the window, which should be recorded. It then focuses the line edit and clicks B, which the edit consumes, and F5, which the edit leaves to its parents. The recorded keys must be exactly the code for 'A', which shows that neither a consumed key nor an ignored one reaches the window's own key event.